Undoing a text edit does not give the text back exactly as it was. If editing has ended before the undo, which can fit the frame to fewer characters, the restored characters get laid out again against the new frame and can wrap to other places. The undo also leaves edit-only state behind: a selection, a caret, or a layout still waiting for the idle timer that will never run. Even during editing, a cut's restored characters come back unselected. Undo should restore the text's items, arrangement, frame, bounds and caret exactly as they were before the edit. It should leave no edit-only state once editing is over.

Today the undo items for an edit each restore one piece. CUndoTextAnchor restores the pending layout start, CUndoCaret restores the caret, and the insert and delete items put characters back in their slots. CUndoTextFrame restores the arrangement and layoutRect, then calls Relayout. Nothing records the characters' own fields: their positions, boxes, flags and glyphs. If the text has been refitted since, for example after EndTextEdit and RecalcBounds shrink the frame, the characters that come back are placed by whatever layout runs next. A character like the "e" in the new test can wrap to somewhere it never stood.

I want one snapshot item, CUndoTextState. It is recorded before anything else in the step, so it is undone last, after the other items have reinserted the original item pointers. It stores the item pointers and each item's serialized record (via WriteRecord, at most BOXREC_CHAR_SIZE bytes each). It also stores the arrangement record, layoutRect, bounds, pendingLayoutStart, caretIndex and caretSide. On undo, if the text's item list matches the saved pointers exactly, I walk the items and compare each one's current record with the saved one. Only when they differ do I copy the fields back from a record-built CBoxChar or CBoxCode. A character whose glyph key changed drops its cached glyph so it is rebuilt.

Then I restore bounds and call PlacingChanged instead of Relayout, because a relayout is what would undo the placement I just restored. If the pointers differ, for example because an item was deleted while nothing was recording, I fall back to restoring the frame and relaying out. I only rebuild the arrangement when its record actually differs, so an unchanged arrangement is not replaced. Comparing records byte by byte is cheaper and less error-prone than comparing fields by hand, and it keeps the snapshot tied to what the record format already serializes. I considered making each existing undo item store more, but that spreads the same field list over many classes, and none of them knows the final state of the whole text.

Edit-only state depends on whether editMode is still ID_TOOL_TEXT. If editing has ended, I clear the selection and set caretIndex to -1. A pending layout is run immediately with Relayout from the saved start, since no timer will do it later. If the text is still being edited, selectedCount is recomputed from the restored flags, so a cut's originals come back selected as they stood. The pending start is restored with the timer re-armed and idleTicks reset, and the caret is moved back. There is a third case: the snapshot had nothing pending, but an item in the step, probably CUndoTextAnchor, left pendingLayoutStart set. Then I clear it, set idleTicks to -1 and kill the timer. Doing the caret last, after the invalidation, avoids drawing it at a stale spot.

Elsewhere, the editing code needs a helper that appends this state item while the view is recording. I will call it first in CutSelection, DeleteSelection, DeleteCharAtCaret, InsertItemsAtCaret, SetCharFlags, Indent, UnIndent and the caret-delete paths. The header needs the class and a vector include, and this file needs algorithm for std::min and std::equal.

Tests should pin down several behaviours. Undoing "typed d" during editing now leaves pendingLayoutStart at 0, as it stood before d was typed, rather than 3. A cut undone while editing restores the selection flags as "0110" with selectedCount 2. A new test ends the edit and fits the frame, then undoes the delete. It should check that all characters are back and unselected, that there is no caret, and that "e" keeps its exact box. Undoing the earlier typing after that should leave no pending layout and characters that have been laid out.